The bridge's end-to-end tests can only start the bridge with one fixed set of options, and they always wait until baresip is running. That leaves the new password handling untested: a bridge started with --password-stdin waits for input before baresip starts, so the harness would hang or fail. Tests also cannot get at the bridge's own process or at baresip's control port, so they cannot check what those processes were given or talk to baresip directly. The harness should allow extra options and an early start, and report both processes and the control port.

Right now BridgeProcess builds a fixed argument list: the service name, "serve", the line count, the SIP listen address on a free port, a 127.0.0.2 account so calls count as external, and the folder. BridgeTest::StartBridge constructs it and asserts that "baresip started" appears in the output before it waits for the D-Bus service. BaresipPid scans the merged output for the last "baresip started as process N" and returns that number, or 0 if nothing matches. A test has no way to pass other options, to see the bridge's own pid, or to learn which control port baresip was given.

The password work changes that. The bridge gains a set-password command and --password-stdin, and the password goes into the accounts file and never onto a command line. To test this I need to start the bridge with extra options. With --password-stdin, baresip starts only after something is written to the bridge, so StartBridge cannot insist on "baresip started" first. I'll give the BridgeProcess constructor an optional list of extra options and append it to the fixed ones. The list has to be written as an explicit QStringList so that operator+ applies to it. StartBridge gets a matching parameter plus a flag to wait only until the service is on the bus. Both default so that SetUp and the existing callers keep their current behaviour.

For checks on what each process was given, I'll expose the bridge's pid through QProcess::processId. I'll also read the control port from the same start message that already carries baresip's pid. Rather than keep two near-identical regex loops, one private helper returns a capture group from the last match. BaresipPid and a new CtrlPort use it. When nothing matches, the helper returns an empty string, which converts to 0, as BaresipPid does today.

The catch is that the pattern now requires ", control port N" after the pid. If the bridge's start message does not already say that, BaresipPid silently returns 0 and any test that uses it breaks. I need to check the supervisor's status text and make it print the port in exactly that form. The supervisor is also getting an m_ending flag so that it stops trying to reach the control port while it is terminating baresip. Tests that restart or kill baresip should probably confirm that CtrlPort moves to the new instance's port, and that the last match wins.

The tests themselves should pin down a few things. With --password-stdin and an early start, baresip does not start until a password is written, then the service works normally. The password never appears in the bridge's or baresip's command line, read through Pid and BaresipPid. It does appear in the accounts file, which has mode 0600. CtrlPort should be non-zero once baresip has started, and a plain StartBridge(2) should behave as it does today.